The accept loop in the listen server frees each connection by hand on every early exit: a failed accept, a refusal by admission control, or no session thread being started. It also hands ownership to the session thread by hand. Every new exit path has to remember the matching delete, and a forgotten one leaks a connection, or a SessionStart, on every rejected client. Ownership should be automatic until the session thread takes over, with no change in behaviour.

Today AcceptLoop creates a CConnection with new and then deletes it separately on each path that gives up. One path is a failed NetAccept, including one that fails again after a retry on NET_EWOULDBLOCK. Another is an admission refusal that logs "too many connections". The last is the fallback where there is no session function or StartDetachedThread fails. That fallback also deletes the SessionStart. It works, but any added early continue leaks memory, and it is hard to see which party owns what. I want to hold both objects in std::unique_ptr so that each continue cleans up on its own. Ownership passes to the detached thread only after StartDetachedThread succeeds, and I call release() on both at that point. RunSession then owns them, and probably frees them as it already must.

The order matters. SessionStart stores connection.get(), so the connection is released only when the thread is known to be running. Releasing it before the start attempt would bring the leak back on failure. If fn is null, start holds nullptr, the failure branch runs, the counter is decremented and we sleep, exactly as now. A test should check that refused or failed connections are destroyed and that the socket is closed, assuming CConnection's destructor does that, which needs a look. It should also check that a successfully started session still receives a live connection, and that the counter stays balanced.